Before a print we save the user's default-printer setting so we can put it back afterwards. Saving it also fetches the default printer's name from the print system, bundled with the setting. Restoring never uses that name. Saving the setting should depend on the user's own setting alone, so the save and restore cover exactly what gets put back.

Today `SistemaImpressao::GuardarPadrao` returns a `PadraoDoUsuario` holding both the default printer's name and the user's setting. In `SistemaCups` it builds that from `Padrao()` and `LerLpoptions()`. `DevolverPadrao` then passes only `padrao.configuracao` to `RestaurarLpoptions`, so the name is never used on the way back. The header says every operation that asks the print system throws `ErroImpressao` when it gets no answer. So tying the name lookup to the save probably lets an unreachable print system block a save that only needed the user's setting. Callers that do want the name can call `Padrao()` themselves. I would rather split the concerns than keep a struct with a name field that restoring ignores.

So I drop `PadraoDoUsuario` and replace the pair with a read of the setting and a restore of it, both using the `std::optional<std::string>` that `LerLpoptions` and `RestaurarLpoptions` already handle. An empty optional means the user has no setting of their own. Restoring that case should probably leave no user setting behind; I still need to confirm that in `RestaurarLpoptions`.

The `SistemaCups` declaration and definition must follow. Every caller of `GuardarPadrao` and `DevolverPadrao` also needs a look, and so does any test fake that implements the interface. Tests should check a round trip with and without a setting. They should also check that reading the setting makes no `Padrao()` call, so it does not depend on the print system answering.